Writing an INI document with a section that holds tens of thousands of keys is slow. Every key line goes through the full quoting and single-line handling, and the whole text is built up piecewise when it is written out. Such large sections should be written quickly, with output byte for byte the same as today.

Today appendSection builds each line as the trimmed key, '=', and quotedIfNeeded(singleLine(value)), running both helpers on every value. toBytes then grows a QString run line by line, and flush clears it after encoding. For a caller that appends tens of thousands of keys, the per-value helper calls and the repeated regrowth of a multi-megabyte run probably dominate. I want a fast path. If a value has no CR or LF, no leading or trailing whitespace, and is not wrapped in quotes at both ends, the line can be built in one concatenation. Anything else still goes through quotedIfNeeded and singleLine. I'll expose that as a static keyLine taking QStringView, and add appendSectionLines, so a bulk caller can prebuild lines and appendSection can delegate to both.

The plain test has to agree exactly with what quotedIfNeeded leaves untouched. I still need to check isQuote and quotedIfNeeded against it. That covers a single-character quote value (size below 2) and the empty value. In toBytes I reserve the summed line sizes plus two per line and use resize(0) so the reserved room is kept. A test should check that keyLine's output matches the old formula across the edge cases.